The "Loks hierhin" (locos here) feature is handed the whole Programm object, although it only needs dialogs, the project settings and the operating data. Because of that it cannot be built or tested without assembling the entire application state. Its real dependencies are also hidden. The same thing is happening in the main window, the track-diagram operation code and the system object. Please narrow the feature so it receives only what it uses, and update its owner accordingly. The behaviour must stay exactly the same, so that the feature can be built and tested in isolation.

Today TLoksHierhin keeps a reference to Programm and reaches through it in four places. In seitenAufbauen it reads programm_.settings.LoksEinteilen to decide whether trains are grouped by kind. In the same function it passes programm_.settings and programm_.ZentraleTyp() to TLokLeiste::Angeboten. In BildKlick it calls programm_.dialogs.information to show the reasons a train is refused, and programm_.dialogs.yesNo to confirm replacing a train at another stop. Nothing else from Programm is used, so the honest dependency set is Dialogs, ProjectSettings and the BetriebsDaten it already receives.

I'll change the constructor to take Dialogs&, ProjectSettings& and BetriebsDaten&, store them as dialogs_, settings_ and daten_, and drop the Programm include in favour of core/Dialogs.h and settings/ProjectSettings.h. The one call that isn't a plain member access is ZentraleTyp(). Rather than also pass the installation parameters or some command-station state object, I'll read settings_.ZentraleTyp directly. The neighbouring classes do the same, for example TTrassolin::ZeigePower with PowerName. This keeps the dependency list to three. I'm assuming Programm::ZentraleTyp() simply returned that settings field, and I need to confirm there is no fallback logic in it that would now be skipped. If there is, the filter on offered locos could change.

Everything else stays as it is: the page table, the sortiert comparison, the row text, the erlaubt check, the early return when gruende is non-empty, and the yesNo wording. Only the receiver changes. The header must declare the new members and constructor. TTrassolin, which owns loksHierhin_, has to construct it with (dialogs, settings, daten). That fits the same narrowing being done to TTrassolin, TGleisbildBetrieb and TSystem. Any other place that builds TLoksHierhin probably needs the same update.

A test should build TLoksHierhin from a fake Dialogs, a ProjectSettings and a BetriebsDaten alone. It should check three things. First, toggling LoksEinteilen switches which pages are active. Second, the ZentraleTyp stored in settings affects which trains are offered. Third, a blocked click produces one information call with the joined reasons and no further action, and declining the yesNo prompt leaves the other stop's train in place.